The cut-filter tests, like the allocation and benchmark suites, refer to subpatchers by numeric class names such as Subpatcher_74 and Subpatcher_75. They set the cutoff through in3_number_set, which names an inlet position, not a meaning. Anyone reading a test has to check which number is the low cut and which is the high cut, and what inlet 3 controls. The subpatcher classes now carry descriptive names (LowCut, HighCut and the rest) with named setters. The tests should use those names so each one reads as what it checks, and they should keep compiling against the renamed headers.

This test file includes Subpatcher_74.h and Subpatcher_75.h. It builds SubpatcherHarness instances of those types and calls patcher->in3_number_set to push a cutoff. From the test bodies and their messages, Subpatcher_74 is the low cut: it blocks DC, its initial ramp value is 20, and its message tag is "LowCut~/number_obj-37". Subpatcher_75 is the high cut: it passes DC and is addressed through "HighCut~/number_obj-37". Nothing in the numbers says that, and neither does "in3".

The subpatcher headers are being renamed to HighCut.h, LowCut.h, HighMid.h and similar, and the inlet setters get meaningful names. The cutoff filters expose setCutoff, which the allocation and benchmark suites already call on LowCut and HighCut. Because the old headers and method names are going away, this file has to move with them or it stops building. So the work is mechanical but required.

I map 74 to LowCut and 75 to HighCut. I check the mapping against the assertions rather than trusting memory. The DC test expects the low cut to reach 0.0 and the high cut to stay at 1.0. The ZeroHertz and FormatMessage tests send to the LowCut~ tag and used Subpatcher_74. The MessageLandsAtItsSample and RateChange tests use the HighCut~ tag and used Subpatcher_75. If the mapping were swapped, those message tags would not match the patcher and the tests would fail in confusing ways. That agreement is reassuring.

Every in3_number_set call on these patchers becomes setCutoff. That covers the dcAfterOneSecond helper, the rate-change test and the ramp-clock test. The message-based paths stay as they are: valin, format and the messageTag strings keep the "LowCut~"/"HighCut~" prefixes, because those are the patch's object paths, not C++ class names. I could add a local alias or a helper that hides the setter. The named method is already the public surface, though, and the allocation suite calls it directly, so a wrapper would only add indirection. getCutoffRamp is referenced in the initial-cutoff test. I assume its name is unchanged, which I need to confirm against the renamed header.

Elsewhere the allocation test, the benchmark file and the subpatcher case table all need the same renames. The benchmark grows an overloaded steer helper, because its template drives five types whose setters now differ in name: setCutoff, setFrequency, setSwitch and setLevel. This file only handles the two cut filters, so it needs nothing like that.

The assertions stay exactly as they are. The whole point is that behaviour is untouched. DC still decays to within 1e-9 after 87 blocks of 512 at 44.1 kHz. The initial cutoff is still 20 Hz for the low cut. A 0.5 ms message at 48 kHz still lands on sample 24. A completed ramp still schedules its clock at the next block. If any of these starts failing after the rename, the rename changed behaviour, and that must not happen.